Log data files are now read with the blanks and tabs beside each comma taken as layout, but the CSV writer still leaves a value's leading or trailing blanks and tabs unquoted. Such a value comes back trimmed, or comes back empty if it is only blanks. Every value written to a log file should read back exactly as written. Values with inner blanks, and values with no padding at all, should stay unquoted as they are today.

QuoteCsvField quotes only what would cut a value on reading back, such as a comma or a quote. It leaves " 砂 " bare because the plain reader keeps outer blanks. That no longer holds for logs: SplitLogLine and HasFieldPast now call SplitCsvLine with its pad-as-layout flag set. That flag strips blanks and tabs next to the commas from plain and quoted fields alike, but keeps whatever sits inside the quotes. The split test's case with a quoted " 灰 " pins this down. So quoting is the one way a written value keeps its padding. I keep the log rule as it is, because blanks and tabs beside a log field's commas are its layout. The fix belongs in the writer: it quotes a value whose first or last byte is a blank or a tab.

Edge cases follow from that rule. A tab at either end counts the same as a blank. A value of only blanks is quoted too, since the log rule would read it unquoted as empty. The empty value stays bare and still reads back as empty. Inner blanks, as in "砂 礫", need no quotes. "表" is still left alone: blanks and tabs are ASCII and can never be the trail byte of a double-byte character. In the case table, I replace the old " 砂 " entry with the quoted form and add the new cases. I also add a round-trip test. It joins padded values, including "a, b " with both a comma and a trailing blank, with QuoteCsvField, splits the line under the log rule, and expects each value back unchanged.